Fetching cover art reads the whole reply into memory and only then checks it against the art size cap. A broken or hostile server can make the launcher hold an arbitrarily large body. The art fetch should stop as soon as the reply passes the cap, not after the download ends.

Right now `fetch_art` sends a GET with only a time limit. `net::send` appends every piece of the body to `response.body`, and only after that does the function compare `body.size()` against `max_art_bytes` and fail with `invalid_data`. So the cap only decides whether the art gets written to the cache. It never bounds memory or transfer. The fix belongs in the request: `send` is learning to stop a body once it passes a per-request byte limit, failing with `InvalidData`, with a default for requests that name none. Here I only need to chain `limit_body(max_art_bytes)` onto the request and drop the after-the-fact size check. The failure then comes out of `send` and is returned through the existing `if (!response)` path.

One edge needs care: a reply of exactly `max_art_bytes` must still pass. Only one byte more should fail. The tests in the net layer should pin that bound, plus the message naming the URL and the limit. The error text changes from the old "{url}: {n} bytes" to whatever `send` reports. Anything that matched the old text probably needs a look. The cache write and the 2xx status check stay as they are.